The main window class has grown into one huge interface. Every command handler lives on it: file, edit, view, score, playback and recording, libraries, settings, help, palettes and windows, plus the keyboard dispatcher, the reopen list and lessons. That makes it hard to find where a command is handled, to review changes to one area, or to see which private state each area really touches. Group these handlers by area so each area can be read and changed on its own. Every menu item, shortcut, tool button and palette must behave exactly as before.

Today the form's class declares well over a hundred handler methods side by side. That includes the ANew…/AOpen… style Execute methods, exports and printing, bookmarks, the MIDI open and close helpers, and setters for the recording and play settings. It also includes FormKeyDown and QuickEntryKey, the reopen list, tool-bar placement, the window menu, the view and project-tree context menus, and lesson start and stop. The bodies are already spread across several source files (printing, preview, mail, about, symbol commands, score commands, view mouse, project tree). They remain members of one class, though, so the header is the only map and it mixes everything together.

The handlers reach straight into the form's private state: recording_, playing_, ports_, chosenBookmark_, entrySoundOff_, the palettes and the menus. That coupling is why nothing has been split off so far. I plan one class per area: file, edit, view, score, play, library, service, help and window. Each holds a reference main_ to the form. A small aggregate bundles them, the form owns it through a unique_ptr, and it is reached with Commands(). The areas are friends of the form, so each body keeps working on the same fields through main_. Moving a method then stays mechanical, and the form keeps its state. I also add a free function, CommandAreasOf, for code that only has forward declarations.

I considered other shapes the code suggests. Free functions per area would need the same friend access with no place to keep per-area helpers. Mixin base classes would keep the single giant type and only spread it over more headers. Moving the state itself into the areas would be the cleaner end point, but it would change every field access at once and make behaviour drift hard to review. Friends plus main_ is the honest middle step. Members the palettes and host interfaces still need stay public on the form: Ports(), SetMidiDevices, PageForm, SetPaletteAttached, KeyPrefix, the settings accessors, ItemEditors and the TLessonHost overrides.

Order matters. commands_ has to exist before BuildActions and the menu building, because those now run through Commands().Window, Commands().Library and Commands().Play. So I create it first in the constructor. The OnKeyDown lambda, TFChooseTembr::SoundTest and the MIDI input callback in Ports() must route to the play and window areas. In the destructor, Play.StopPlayAndRecord runs before ShutDown while commands_ is still alive. Menu items are still owned by the form, but their lambdas now capture the area object. The form's base destructor frees its components after the member commands_ is gone, so I need to check that nothing fires a handler during that teardown.

Beyond this header, every caller elsewhere that used one of these members has to go through Commands(): palettes, the help object, lessons, the command table that binds action names to handlers, and the settings dialog. The definitions move to the area classes, and constants that only the moved code uses, such as the zoom bounds, should probably move with them. Some includes will shift as the play pages are no longer reached through the old shared header.

Tests should pin down that behaviour did not change. Every action name in the command table should still resolve to a handler. A constructed and then destroyed main window should not crash, including while playing. Keyboard dispatch of bookmarks, Insert, Alt+digit and the shortcuts should still reach the same handlers. The sound-test hook and MIDI input callbacks should end up in the play area.